The `matches` builtin can now also run with its pattern compiled before the call, but the `matches` tests only exercise the plain call. Every existing case, including the wrong-count and wrong-type ones, should also confirm that the precompiled path gives the same result or the same error. The tests must also keep building now that builtins take their arguments as references to values rather than as a plain array.

Right now `call` hands a `std::vector<Value>` straight to `matches`, and the default-table test passes a plain `Value` array. Both rely on `Arguments` converting from contiguous values. The evaluator now builds `Arguments` from pointers to the argument values, and the shared builtin test helper wraps its vector in `ArgumentValues`. So I do the same in this file, both in `call` and in `IsInTheDefaultTable`. Otherwise these tests stop compiling.

I don't want to write a separate set of cases for the precompiled path. Instead I make `call` run both paths: `matches` on the view, and `matches_compiled` with a pattern from `compile_pattern`. It then checks that both succeed or both fail, and compares the values or the errors. That way every case in the file checks agreement without being duplicated.

The awkward part is when there is no text second argument, as in the count and type error cases. There I compile "(", which is probably an invalid pattern. `matches_compiled` should still check the count and the types first and report the same argument error as `matches`. The comparison pins that down. `call` still returns the result of the plain call, so the existing expectations keep testing `matches` itself.